When a large glossary loads into the rich edit control in steps, every paragraph already shown is still kept in the control's pending copy until the whole document is shown. Memory should be freed paragraph by paragraph as each one reaches the screen, and the rest of the loading should behave as it does today.

Today `RichEdit` keeps the whole loaded `RichText` in `pending_` and walks it with `next_paragraph_`. `fillStep` releases that copy only after the last paragraph is shown. During a long load, each shown paragraph therefore sits in memory twice: once in the `QTextDocument` and once in `pending_`. I will turn `pending_` into a `std::deque<TextParagraph>` and pop the front paragraph as soon as it has been inserted. Then `loading()` just means the deque is not empty, and the end-of-fill reset is no longer needed. The index also decided whether a paragraph was the document's first, which sets the block format instead of inserting a block. A `first_paragraph_` flag takes over that job and is cleared with `std::exchange`.

In `loadBytes`, `holds_text_` has to be computed before the paragraphs are moved into the deque. I will also make `steps_` single-shot and restart it after each step while loading continues, so each step waits for the events that are queued. A single-shot timer stops by itself, so the explicit `stop()` calls can go. Tests should check three things: every paragraph ends up in the document, the first paragraph's format lands on the first block with no empty block before it, and the rest is dropped when another document replaces this one. The glossary benchmark's `grown_MB` counter can show the memory effect.